A reader asks whether the writer will surely take each question it reads, so this check runs once per question. Today that costs a call per question and a second-delimiter scan whose result often cannot matter. It should get cheaper without changing any answer.

TriviaSurelyWritten is only declared in this header, so each question pays for an out-of-line call. Its body is small: the line bound from TriviaLineBound(textBytes, answers) must be at most MaxRecordBytes (cast to std::size_t), the first and second delimiters must not both be present, and there must be no stray line break. I am defining it inline here and including TriviaLineFormat.h, where I expect TriviaLineBound and MaxRecordBytes to come from. The out-of-line definition probably has to go wherever it lives now, or it will clash with the inline one.

In SurelyWritten, the draft scans its marks for the second delimiter even when the first is absent. In that case the second cannot change the result, because the test is !(first && second). So I look for the second only when the first is held. This can leave facts.secondDelimiter false while a second delimiter does exist, so any other reader of that field still needs a look. Tests should check that all four delimiter combinations give the same answers as before, both with and without marks. They should also cover a bound exactly at MaxRecordBytes, which still passes.